Splitting a number of hours into whole hours and minutes sometimes rounds a half minute the wrong way. For example, 60.5 minutes comes out as 1 hour 0 minutes. Such values should round half away from zero, the same way every other figure in the program rounds, so displayed times agree with the rest.

Today SplitHours truncates the hours, then rounds the leftover fraction times 60 with std::round, and it patches a result of 60 or -60 minutes by hand. The fault lies in the subtraction. Taking the whole hours off a double leaves binary error in the fraction, so a value meant to be exactly a half minute can land just below the half and round down. 60.5 minutes, given as hours, yields 0 minutes instead of 1. std::round also rounds on the raw binary value, not on the 15 significant digits that the program's roundHalfAway works on.

So I round once, on the total minutes (hours times 60), with formatter::roundHalfAwayScaled at zero decimals, and I take the whole hours and the minutes from that integer with / and %. Integer division truncates toward zero, so negative values keep the old sign behaviour, where both parts are negative. 60 minutes carries into the hour by itself, and the special cases can go along with <cmath>. A test should pin down 60.5 minutes as 1 h 1 min, 59.5 minutes as 1 h 0 min, exact halves in the negative range, and whole hours. The other places that rounded with qRound64 or llround already go through the same routine.